When a dictionary is built, every one gets its key layout remembered so that later dictionaries with the same keys can skip sorting. Large dictionaries are rare, and each usually has its own keys, so remembering them gains nothing. Meanwhile it holds copies of all their keys and records their sort order, which costs memory and time. Building large dictionaries should not leave this behind. Small, repeated dictionaries should keep getting the fast path they have now.

Today the builder calls layoutFor on every entry list, whatever its size. If the layout has been seen before, it moves the entries straight in, or reorders them by the recorded taken indices. Otherwise it calls learn, which keeps copies of the keys. After that it sorts, and it records either identity or each taken index. For a big dictionary this means a layout entry holding copies of every key and a taken vector as long as the dictionary. That layout will probably never be matched again, so it is pure overhead and it stays alive. I want to skip the whole layout machinery above a size limit. I will gate on entries.size() <= 256 and turn the layout into a nullable pointer. Without a layout, the sort-and-dedupe path still runs. Only the writes to identity and taken are guarded.

I am choosing a size limit over something like an eviction policy in the layout cache. Size is known before any lookup or copy, so large inputs pay nothing at all. An eviction policy would still copy keys first and drop them later. At exactly 256 entries the layout is still kept. Tests should check that a dictionary just over the limit still comes out sorted and deduplicated, with the later duplicate winning as before. They should also check that repeated small dictionaries with the same keys still give the same results through the seen path, both the identity case and the reordered case.